The parsing of a modem's "+CMGS" answer to a message submission sits private to the sending code, so no unit test or fuzzer reaches it. It should be testable and fuzzed like the other answer parsers, so that malformed answers are known to give -1 rather than a wrong reference.

Today MessageReference is a file-local helper next to HasFinalResult and IsErrorAnswer. It finds the first "+CMGS", keeps the rest of that line up to "\r", drops everything up to the first space and reads the remainder with ToIntDef, defaulting to -1. I move it unchanged into the message parts module, which already holds pure parsers such as ReadPartLine and IsSendablePart, and declare it in that header with a comment spelling out the contract. Rewriting it or making the sender's helpers public would widen the change for no gain.

The test should pin down the edges this logic implies: surrounding blank lines and a trailing OK, a leading space, no "\r" at all, a missing "+CMGS", no space after the colon, a non-numeric or empty value, an empty answer, and two "+CMGS" lines, where the first wins. I also add the function to the fuzz target, along with IsSendablePart over ReadPartLine, which needs the message parts header included.